Every incoming IRC line pays for tag handling and own-message checks, even though most lines are untagged messages. The untagged path and the common PRIVMSG/NOTICE path are meant to cost only a single cheap test, because this code runs for every line received.

Right now TaggedLineScope's constructor and destructor live out of line in the source file. Even though the constructor returns early when reply.tags is empty, and the destructor returns early when m_active is false, every line still goes through an out-of-line call. My plan is to put the empty-tags test and the m_active test inline in the header. The heavy setup moves into a private begin(reply), and the restore work moves into end(). Both stay in the .cpp, where they only run for tagged lines. begin keeps m_context as its context. It still sets m_active, saves the outer time, collector and mute state, and end restores them. This keeps the rest of the file unchanged, so I avoid rewriting it or inlining it whole.

The same idea applies to reply_OwnMessage. It should test caps.enabled only, against a named constant, and hand off to a helper. I'll also move PRIVMSG and NOTICE to the top of kExtensionRows. Tests should show that tagged lines still restore the time, collector and mute state. A test that sets TZ should also call tzset again after TZ is restored.